The updater's background check shows message boxes and status updates, but nothing guarantees that every box is shown on the window's own thread rather than on the worker that raised it. Worse, when the window is gone (never built, or destroyed while the worker's reports were still queued), a worker that reports to it can block forever waiting for an answer to a box no one will ever show. Reports to a missing window should change nothing and show nothing, and a box the worker waits on should answer at once so the worker can end.

Right now the window tests only check that the headless UI saw no unexpected boxes and that every scripted expectation was met. They never check which thread displayed a box, so a worker calling into the UI directly would pass unnoticed. Reports probably reach the window by some path that assumes the window exists and that its loop will pick them up. If the window is gone, a blocking box has nobody to answer it. I want a reporter that hands everything to the window's thread and knows what to do when there is no window.

My plan is a `PostingReporter`, built from a shared `UpdaterApp` and used on the worker. It posts status text, messages and fatal notices to the window's loop instead of touching the UI itself. When a post cannot be delivered, because the window was never created or has been destroyed with posts still waiting, the reporter drops status and message updates. For anything the worker waits on it returns an answer at once, so the worker is not left waiting. I prefer this to a timeout: a timeout would still stall the worker and would pick an arbitrary limit. Holding the app through a shared pointer lets the reporter outlive the window cleanly. Exactly how it finds out the window is gone still needs a look when I wire it into the loop.

In the fixture I record the id of the thread that runs `runUpdater` in a set, `loopThreads`. In `TearDown` I then require every `ShownBox` to carry one of those thread ids, and include the box text in the failure message. That needs the headless UI to record which thread showed each box; I need to confirm it does, or add that. A set leaves room if the loop is ever run on more than one thread.

The new test, `AWindowGoneShowsNothingAndReleasesTheWorker`, builds an `UpdaterApp` with no window. On a worker thread it sets an action status, sends an information message and then a fatal error. It waits on a promise for up to 10 seconds. If the worker has not finished by then, the test detaches it rather than hanging on join, and fails with a clear message. Otherwise it joins and checks that no boxes were shown and the UI recorded no failures. That pins down both outcomes I care about: no visible effect, and no worker stuck waiting on a box.